The barcode layout setting can be read and saved, but nothing uses it to read a combination barcode. A scan made of a goods code followed by colour and size codes can't yet be resolved into the goods and the colour and size names that entry needs.

Today this header offers ReadBarcodeRule and WriteBarcodeRule, which store the layout in the first rule row. I want one call that takes the scanned text and the layout and returns three things: the goods code or barcode, and the colour and size names. It returns std::optional so callers can simply fall back to an ordinary look-up when the text doesn't parse. The last four characters hold two 2-character codes. Rule 1 means the size code comes first, and any other value means colour first. Each code's name is read from 常用对象, where 对象类型 is 颜色编码 or 尺码编码 and 内容 holds the code, taking the lowest ID when codes repeat.

Edge cases: the text must be longer than five characters, so the base keeps at least two. An unknown colour or size code gives nothing rather than a half-filled result. Callers that take scanned goods entry probably need to try this first, which still needs a look. A test should pin down that rule 0 and rule 1 swap the two codes, that five characters are rejected and six accepted, and that an unknown code yields empty.